Preparing the cropped image for text shown instantly is slower than it needs to be. Every pixel inside the layout's ink box is tested for alpha just to find the crop edges. The cropped buffer is zero-filled and then completely overwritten. We want this done with less work, and the crop must stay exactly as it is today: the inked box of the whole layout plus a one-pixel margin. There is no test that pins that box down, so one should exist before the scan is touched.

Today `rasterize_slot_if_needed` loops over every row of `lay.ink_box`, and within each row over every column, checking alpha and widening `xa`, `xb`, `ya` and `yb`. Only the outermost inked column on each side of a row can matter. I plan to scan each row from the left until the first inked column; if there is none, the row is skipped. Then I scan from the right until the last inked column. The right scan can stop at `max(first, xb)`, because columns up to `xb` are already inside the box. If that scan gives up at `xb` without finding ink, taking the max into `xb` changes nothing. The crop copy now resizes the buffer, which zeroes it, before `copy_n` fills each row. Instead I will clear and reserve, then append each row, so the bytes are written once. The path that moves `lay.raster` when the crop covers the whole raster stays as it is.

A test has to show the crop is unchanged. It lays out the same text with speed 1 to get `full_raster`, and computes the alpha bounding box directly from it. It then lays the text out instantly and checks `crop_x` and `crop_y` against that box minus one pixel, clamped at 0. It also checks that the width and height reach `xb + 2` and `yb + 2`, clamped to the raster size. The texts are chosen so the leftmost and rightmost ink fall on different lines, after blank lines, after full-width spaces, and in a single character. That exercises the early stop of the right scan.

Separately, the `-Wpsabi` suppression is guarded so it excludes clang. Clang defines `__GNUC__` too and probably emits the same note about AVX arguments, so the guard should cover both compilers.